The wheel-hook source doesn't follow the project's agreed formatting. It puts short `if` bodies on the same line as their condition and sets `public:`/`private:` flush with the `class` keyword. The rest of the code base, including the navigation tests, is being brought to one consistent style.

I want this file to match that style, so that running the project's formatter leaves it untouched and any formatting check passes. It should not change behaviour at all.

This matters because mixed styles make reviews noisy: unrelated whitespace churn shows up every time someone touches the file.

The file currently uses a compact style. In `ButtonAndKeyFlags` each button or modifier test sits on one line with its `flags |=` assignment. `WheelFilter::eventFilter` has an early `return false` for non-wheel events and resets `gathered_` when the wheel turns against the gathered direction, both written as one-line `if` statements. `RemoveWheelHook` guards `removeEventFilter` the same way. The access specifiers in `WheelFilter` start in column zero. None of this is wrong for the compiler, but it disagrees with the style the project is converging on. That style puts every `if` body on its own line and indents access specifiers by two spaces inside the class body. The navigation test file is getting the same treatment, including wrapping an over-long `Mouse(...)` call.

I'll apply the formatter's output rather than hand-edit to some other taste. The point is that the tool and the source agree, so the next formatter run is a no-op. I'm deliberately not adding braces to the single-statement `if`s or restructuring the early return in `eventFilter`. Either would be a semantic-looking edit mixed into a whitespace-only change, and it would drift from what the formatter produces. Comments must stay where they are, including the trailing comment on `return true` and the note about a turn against the gathered direction.

Since only whitespace and line breaks move, behaviour should be identical. That means the same flag bits, the same notch accumulation against `kNotch`, and the same install and remove logic. There's nothing new for a test to pin down. The existing tests, such as the navigation state-machine cases, should still pass unchanged. The real check is that the formatter, run over this file, reports no differences. If the project has a formatting gate, it is probably worth confirming it covers this file.